Several test files each define their own big-endian byte builder struct named Bytes. The copies are nearly identical but have drifted: one has I16, Code, CString and Fill, while another has Zeros and SetU32. Adding a helper to one copy does not reach the others. Test fixtures should build big-endian bytes from one shared, consistent helper, while each test keeps using the name Bytes.

In this editors test file, Bytes holds a std::vector<u8> and has chained methods. U8 pushes one byte. U16 writes the high byte first, and U32 is built from two U16 calls. I16 casts through i16, and Code writes a four-character code. Text writes exactly n bytes: the text, then zeros. CString is Text with the length plus one, and the file also has Fill, Append and size. The collection fixture has its own copy with Zeros and SetU32 instead. The shared header tests/support/big_endian_bytes.h provides pirn_test::BigEndianBytes as a CRTP template. Deriving `struct Bytes : pirn_test::BigEndianBytes<Bytes> {}` keeps the local name. Because of the CRTP, chained calls still return Bytes&, so existing call sites compile unchanged.

The base must cover the union of both copies: U8, U16, I16, U32, Code, Text, CString, Fill, Zeros, Append, size, SetU32 and the public data member. I still need to check that header for each of these. Callers read .data directly, so it must stay a public vector<u8>. The i16 and string using-declarations and includes in this file may now be unneeded. A simple alternative is a plain shared struct with a type alias, but chaining needs the derived type when a fixture adds its own helpers, so I prefer CRTP. The existing editor and collection tests serve as the check that the bytes they produce stay the same, including big-endian order and zero padding in Text.